When a binary property list is refused, all the caller learns is that it was refused. There is no reason given. A file may be cut short, have a damaged trailer, contain an object that contains itself, refer to an object that does not exist, have a dictionary key that is not text, be nested too deep, or have shared objects that expand too far. Each of these ends in the same bare false. Users importing such files cannot tell what is wrong with them. The check should still refuse the same files, but it should say why, in a short human-readable sentence that the import path can pass on.

Today `readTrailer` returns an empty optional for every trailer problem. `BinaryShape::isSafe` walks the object graph iteratively with an explicit stack and returns false at the first problem. The public `isSafeBinaryPropertyList` combines the two into one bool. The caller, `parsePropertyList`, turns that bool into an empty optional. Everything the walk knows about the failure is lost at the first return. I want the public entry point to return `Result<>` and carry a `Failure` with a message. The parsing code that calls it is moving to `Result<Value>` and forwards failures with `PLATFORM_TRY`, so the two fit together.

The trailer check is simple to convert. The short-input case gets its own message giving the byte count, because that is the likeliest real-world cause: a truncated download. The other trailer problems are bad widths, an offset table outside the file, more objects than the table can hold, and a top object beyond the count. Users cannot act on the difference between these, so I fold the first three into one `tableFits` condition and test the top object beside it, with one message about a damaged or cut-off trailer. I keep the `widthsValid` test in that condition ahead of the division by `offsetWidth`, because the `&&` short-circuit is what keeps a zero width from being divided by.

Inside `BinaryShape`, the failures happen in helpers that return bool or optional: `open`, `close`, and `referencesOf`. Threading a `Result` through every one of them and through the loop would clutter the iterative walk. Instead I keep their existing return types and add a `problem_` string member plus a small `fail` helper that records the message and returns false. `check` then wraps `problem_` in a `Failure` wherever a helper reports false. Only the cycle case is detected in `check` itself, so it builds its message directly and names the object that contains itself. I also add `tooDeep` and `outside` helpers, because depth is checked in two places: the stack size in `open`, and the computed nesting in `close`. They must say the same thing. Writing `return nesting + 1 <= kMaxPropertyListNesting || tooDeep();` keeps the success path unchanged.

`referencesOf` has to become non-const so it can record a problem, and it needs the object number for the message. So it takes `object` in addition to `at`. A missing content header and a count that overruns the object area both mean the object runs past the end, so they share a message. The room computation is guarded so it is never evaluated when the content is missing. An out-of-range reference reports the referring object, the bad reference and the object count. The dictionary-key failure now lives in `open`, separate from the missing-children case, so that a failure already recorded by `referencesOf` is not overwritten.

One edge case to watch: every path that returns false from a helper must have set `problem_` first. Otherwise `check` would return an empty message. I'll go through `open`, `close` and `referencesOf` for any bare false. `keysAreText` and `contentOf` still return plain values, and their callers attach the message. The renamed function's other callers, and any header that declares `isSafeBinaryPropertyList`, also need to be updated.

Tests should keep acceptance exactly as before: every valid list passes, and every refused list is still refused. They should also pin down the messages for a file shorter than header plus trailer (with its size), a zero reference width, a self-referencing array (naming the object), a reference past `objectCount`, a non-text dictionary key, nesting past `kMaxPropertyListNesting`, and shared objects that exceed `maxNodes_`.